In the heat pump performance table, a typed cell is only checked when the whole table is saved. Until then the grid can show a value, such as an out-of-range source temperature or text in a power field, that the save will refuse. Each cell should be refused as its editor closes, by the same rule the save uses. That way the table never shows something a save would not keep.

Today LeseZeilen is the only judge of cells. It checks the source temperature inline with LeseFeld against kTabelleQuellTemp. A number that falls outside the range is reported as quellBereich. The field columns are checked in a separate loop, with a special case for unchanged cells. TabelleSpeichern then shows either the range message or showNumberRefusal. To judge a cell as its editor closes, without the save and the editor drifting apart, I pull the per-cell rule out into one function, AbgelehnteZelle(zeile, spalte, text, nichtVorhanden). LeseZeilen then loops over every column with it before taking anything. The end-edit notification in CWP2Page uses it too, and on a refusal restores the text saved at begin-edit. The refusal box moves into a shared ZeigeAblehnung.

Some edge cases have to hold. A blank text is never refused, because a blank source temperature leaves its row out and a blank field means "not given". The nichtVorhanden text is accepted in the field columns. Any column outside the source column and kFeldSpalten, such as the computed coefficient, is never refused whatever it holds. The test should pin this down per case: AbgelehnteZelle refuses exactly when LeseZeilen refuses, and with the same quellBereich. It should also include a coefficient cell holding "abc" that passes both.